Tesseract reads math signs as the ASCII look-alikes. A minus comes back as a hyphen or a dash, a times sign as "x", "≤", "≥" and "±" as "<", ">" and "+", and superscript figures as ordinary digits. The recovered text then loses its meaning in formulas and exponents.

The fix should decide each sign from where its glyph sits on the line compared with the font's "=", and from the glyph's size and any bar drawn below it. An en dash or a monospace hyphen must stay as it is.

Separately, a glyph whose ink cannot be measured, such as a Type 3 bitmap, should not be given a hyphen or an en dash, because without the ink the two cannot be told apart.

Right now the helpers here check whether a reading fits a glyph's ink (ink_fits_text) and whether a dash fits its advance (advance_fits_text). That only limits which dashes are possible. Nothing turns a reading into the sign it actually stands for.

The glyph's place on the line settles that. A minus sits on the math axis, the middle of the ink of "=". By the measurements noted in the code for Liberation and Times, it lies there to a thousandth of an em and advances as "=" does, while a hyphen or en dash sits about 0.03 lower.

So I will take a GlyphShape (ink box, advance, bar_below flag) and an optional MathAxis, and map one-character readings. A '-', en dash or em dash counts as a minus only when all of these hold:
- its middle is within kOnAxis of the axis;
- its advance is within kSameAdvance of the axis advance;
- it is thinner than twice kBaselineSlack;
- its ink width is within 2·kSameAdvance of the "=" bars.

The last condition keeps a monospace hyphen, which advances like "=" but is narrower, as it is. An "x" on the axis becomes "×". When bar_below is set, "<", ">" and "+" become "≤", "≥" and "±". A digit whose ink starts at least kRaised above the baseline and is at most kSuperscriptHighest tall becomes a superscript. 1 to 3 map to the Latin-1 code points and the others to U+2070 plus the digit. That also covers 0, which goes to U+2070 itself.

Superscripts need no axis, so the axis is optional and the superscript check runs without it. Readings longer than one character come back unchanged.

I also want shape_fits_text for a glyph with no ink box. Without the ink, a hyphen cannot be told from an en dash, so it refuses both. Otherwise it combines the two existing checks.

The header declarations and LineImage::bar_below go alongside this. Callers in the scheduling code still need a look.

Tests should pin down the following:
- Liberation and Times minuses become "−"; the same shape with no axis stays "-".
- A low, narrow dash at the digits' 0.5 advance keeps its reading.
- The monospace hyphen stays.
- "×" is read on the axis, while a lowercase x does not change.
- Raised "3" and "5" become superscripts; a baseline "3" stays.
- Bars give "≤" and "±" only when bar_below is set.